The randomised UI test drives the real game window, but each ship sinking still plays its full-length animation, which slows every run. The test's shot-count check also assumes the player always fires first. When the computer opened the game, it is one shot ahead and the check wrongly fails. Runs should be quick, and the check should accept either side starting.

The tester's constructor already sets the computer's pause to zero with AsetaTauonPituus, but nothing shortens the sinking animation. The window is getting a setter for its sinking duration, and the tester should set it to zero too. With zero, the timer's first tick sees that elapsed time is at least the duration and quits the loop before it scales the curve, so no frame divides by zero. One tick's worth of events still runs, as with the pause. The wrapper window probably counts the sinking as a pause (it raises tauolla around it), and that still needs a look to confirm.

TarkistaRajalla compares how many times each side has fired. It now expects the player's count to equal the computer's, or exceed it by one once the game is won. That only holds if the player always shoots first. If t.EdellinenAloittaja is Puoli::Kone, the computer gets one extra shot once firing has started. I'm adding that one-shot lead to the player's side of both comparisons, but not during "player placing", where both counts must still be zero. A test should run seeds where the computer starts and one where it wins or loses, and check that the counts pass in every phase.